The receiver totals cover message counts and answer latency, but they do not record how many bytes of raw message data came in. They also do not record how many messages arrived with a DC-09 timestamp outside the accepted window. Operators watching a live receiver need both figures to judge traffic volume and clock drift on the panels. Every accepted message should add to these totals.

In `MsgWorker::takeIn`, after a message is decoded, the log view is refreshed and `m_parts.tally.message` is called with the connection, peer, time, decoded kind, reply word and delivery. Nothing tells the tally how large the raw frame was or whether its DC-09 stamp fell outside the window. That information is already on the item as `item.raw.size()` and `item.dc09.stampOutside`. I could widen the `message` signature, but it is per-connection and row-oriented. The byte and out-of-window counts only feed the totals, so a separate `Tally::received(bytes, outsideWindow)` call right after `message` keeps that signature unchanged. The new call locks the tally mutex, adds to `m_totals.bytes` and counts one more if the stamp was outside.

The call sits on the decoded-message path, not in the Connected/Lost event branches, which still return early. Connection events therefore add no bytes. While I am in this file I also rewrap the `Answer` and `Connected` publish calls; their behaviour stays the same. A test should feed a message with a stamp outside the window and one inside. It should then check that bytes equal the summed raw sizes and that the outside count is exactly one. It should also confirm that connect and lost events leave both totals unchanged.